In Hold mode, each note event wipes the delay line. Today that wipe clears the whole audio ring and fills the whole delay-target history, and each ring holds about ten seconds of samples. A block full of note-ons therefore costs far more than a block's worth of time. Wiping and resetting need to take constant time, with the same audible result: silence before the wipe, and the filled delay in the history.

Right now wipe() and reset() each run std::fill over the whole `buffer`, and reset() also fills `history`. On the first call after a reset, handleEvents fills `history` with the current delay. Every one of these walks the whole ring. With Hold on, a wipe comes on every note, so 64 note-ons in one block mean 64 full sweeps. Instead of clearing, I'll count how much was written since the last wipe or fill. `written` and `historyWritten` go up in write() and readHistory() and stop at bufferSize. A read that reaches back further than that count returns what the fill would have left: 0 for `buffer`, and `historyFill` for `history`. A generation tag per slot could also work, but it costs memory and more compares.

The interpolated read needs care. The older neighbour is one sample further back, so its check is `whole < written`, while the main sample uses `whole <= written`. prepare() has to set the counters and `historyFill` to zero. The header comments also need updating. A test should play a block of many note-ons under Hold and check two things. A click from before them must not echo. A click after them must still echo one delay later.